The measurement window converts register values using the K1 text typed into the form. The module converts with the coefficients it actually holds, and those can differ from that text. Readings then come out wrong, and nobody is told.

The exchange should keep the configuration it last got from the module as the answer to a read, write or check. The window can then convert with the module's real coefficients. A check that finds the module changed behind the form's back should still record what the module now holds.

Today the poll plan takes each row's K1 from the form's text. The exchange reports the outcome of a read, write or check but does not keep the module's answer for other code to use. The plan should prefer the module's coefficients, parsed out of the module-layout image. When no image is held, it should fall back to what a write of the form would send. So the exchange needs to hold the last answer and expose it through moduleImage(). I keep the raw image rather than decoded coefficients, because the entry count depends on the form's non-tmd rows, and the plan computes that count when it builds.

The lifetime is the tricky part. The image starts empty and is filled when a read finishes. It is cleared as soon as a write begins, since the module may change partway through. After the write completes it is filled again and must match what was sent, which is coefficientFor of the row's name. A check stores whatever the module answered, even when the answer mismatches the form. That is the case I most want a test to pin: set register 0's coefficient to 0x012345 behind the form, run a check, and expect the held value to be 0x012345. reset() empties the image again. The test reads coefficient 0 back through moduleCoefficients with one entry, so the image layout and the parser are checked together.